The print spool's cap on jobs handed to the sink resets at each calendar minute of the wall clock. A host that prints steadily can therefore get up to twice the cap through around a minute boundary, and a wall-clock jump upsets the count. The cap should hold for any one-minute span. Also, a session that is closing should not pop up spool messages.

Right now EndJob takes nowSeconds from the session's wall clock and buckets jobs by nowSeconds / 60. The counter resets whenever the minute number changes. So 20 jobs at second 59 and 20 more at second 60 all reach the sink. If the wall clock is set back into a minute already counted, the counter also resets. I'll drop the parameter and track a window start from std::chrono::steady_clock instead. The window restarts when it is empty or when at least one minute has passed since windowStart_. This removes the callers' dependency on session_->Clock(), so PrintScreen, PrinterJobEnd and Stop all change to the bare call, and the header needs chrono.

Stop is the other concern. It ends any open job while the session goes away, and Spill can still report through report_. I'll add Silence() to clear report_ before that final EndJob. A test should check that the 21st job inside a window is kept in the file only. It should also check that a job after the window expires reaches the sink again.